The AVX2 and AVX-512 box blur kernels only handle radii whose window sums fit in 16-bit lanes and divide exactly there. For any larger radius, the vector stage is not built, so big blurs get no vector speed-up on capable machines, which is exactly where it matters most. I want both vector kernels to also cover these larger radii, with results byte-identical to the portable definition. Where the existing 16-bit path already works, it should stay the one used, since it handles twice the pixels per instruction.

Today `avx2BoxBlurRuns` is `hasAvx2() && SimdRows<Avx2>::runs(radius)`, and `SimdRows::runs` demands that `divider16(radius)` be exact with a shift of at most 8. The 16-bit layout splits each pixel into a "low" vector holding blue and red and a "high" vector holding green and the fourth byte. Averages come from a 16-bit `mulhi` plus shifts. When the radius grows and the sums pass 16 bits, `runs` is false, `avx2BoxStage` returns nullptr, and the caller probably falls back to the portable stage. The AVX-512 file has the same structure.

My plan is to pull the lane layout out of `SimdRows` into a policy: `Lanes16` keeps the current split and averaging, and a new `Lanes32` uses one 32-bit vector per colour byte. `SimdRows` then takes the policy as a second parameter. For division I could try a 32-bit multiply-high, but AVX2 has no full-width 32-bit mulhi, only even-lane widening multiplies. Floats do the job more cheaply. A sum stays below 2^19, so it is exact as a float, and floor(n·(1/d) + 1/8192) equals floor(n/d): the product's error is under 2^-15, and n/d is either whole or at least 1/d below the next integer. Because n is nonnegative, truncating with `cvttps` acts as floor. Each backend therefore needs `add32`, `sub32`, `mullo32`, immediate 32-bit shifts, `bitOr`, a `Floats` type with `setFloat`, and `floorOf`. On AVX-512 I use the all-lanes masked forms, as `transpose` already does, to avoid the GCC 12 false warning.

Selection is simple. `avx2BoxBlurRuns` accepts the radius if either `Narrow` or `Wide` runs, and the stage factory prefers `Narrow` whenever it runs because of the doubled throughput. The AVX-512 entry points get the same change. The interface comment in the shared header needs to list the wide-only operations and describe the lane split generically, and the file headers should mention the 32-bit lane counts.

Tests should extend the every-radius check beyond 134. Useful points are those near powers of two, such as 255, 256, 511 and 1023, plus 700, all on images built to reach the largest sums. Chain tests should mix narrow and wide radii in one chain, for example 130, 1, 400 and 700, 109, including very thin and very short images, so that stage handoffs through the shared ring are also covered.